A test helper that makes a path read-only breaks when the path is a directory. Dropping every execute bit means nothing inside can be looked up. Tests that need a read-only directory should still be able to traverse and read its contents, so that only writes fail.

ReadOnlyFile, when not running as root (geteuid() != 0), calls std::filesystem::permissions with owner_read, group_read and others_read only, then sets ok_. For a regular file that is correct. For a directory, the missing execute bits make it untraversable: stat, open and lookup of any entry inside fail with a permission error. A test meant to check "cannot write into this folder" would then fail for the wrong reason, or fail on reads it expects to succeed.

I'll check std::filesystem::is_directory on path_ and, for a directory, add owner_exec, group_exec and others_exec to the read bits. I won't add exec bits unconditionally, because a read-only regular file should not become executable. I'll keep the permissions-replace behaviour so write bits stay cleared. The root branch below stays as it is. A test should make a directory read-only and assert that files inside can still be read while creating a new entry fails. The destructor probably restores the permissions, which is worth a look.